The settings dialog and startup each decide for themselves under which key and in which form every option lives in orvane.ini. Nothing ties the two together, so an option changed in the dialog may be written where, or how, the next start does not read it, and the user's choice is silently lost. The start folder is the case I want pinned. A folder typed on the Dialogy page and confirmed with OK should be what the next start opens. The running window should keep the folder it started with.

Today TfrmNastaveni::bindStorage stores the option controls through the generic form-storage helpers. It uses addText for edtOpenSlozka, addChecked for the check boxes, and addInteger with hand-written key names for the hot key and the radio groups. ReadOrvaneOptions, on the startup side, has its own idea of each key and value form. Nothing ties the two together, so a mismatch goes unnoticed until a user finds an option reset after restarting. ComputeSettingsOptions also copies each option field by field out of TSettingsInput, which is a third place that lists the options.

The fix I want is one description per option, its key and its text form, used by both the writer and the reader. The dialog will store each option control as OrvaneOptionText of the options it shows, under OrvaneOptionKey, and restore it the way form storage restores that kind of control. A missing key or a value of the wrong kind leaves the control as it is. TSettingsInput will carry a whole OrvaneOptions, so OK takes the shown options wholesale. ComputeSettingsOptions still fills in the indent step itself and keeps the window's current OpenFolder. Keeping the old per-control storage and only renaming keys would fix today's mismatch but leave the two lists free to drift again.

The startup-config tests get a table-driven check. Each option is changed alone, all options are written as the dialog writes them, and the result is read back and must be equal. That covers the key and the form for every member.

In this test file I want an end-to-end check through the real dialog. Two tests now need to switch pages by clicking the tree node, so the local `page` lambda becomes a free helper, showPage. It also verifies that Label14 shows the page name. The new test seeds the ini with edtOpenSlozka_Text pointing at a "web" folder under the app dir, using CRLF line ends like the stored file. It confirms the window starts there and that the Dialogy page shows that folder. Then it replaces the text with Ctrl+A followed by typing a second folder, and presses OK. I create both folders first, probably because a nonexistent start folder might be treated differently at startup.

The assertions pin down the split behaviour. No modal dialog remains open after OK. f->Options().OpenFolder is still the started folder. ReadOrvaneOptions on the rewritten orvane.ini yields the typed folder. The existing options test keeps comparing the stored file against the expected layout, which guards against the new storage changing key order or values for the other options.